When the viewer's data files or an export target are not what they should be, the messages are vague. Sometimes there is no message at all, and a file that is not a regular file, such as a FIFO or a device, can probably leave the program waiting forever. A damaged tower directory or map outline should be reported once, by quoted path, with what went wrong and how much could still be read. That part should still be shown. A missing directory should tell the user where the viewer looked and how to make the file. Export failures should name the file, give the reason, and say that any earlier file is left as it was.

Today an export that fails says one of two things. It says "Cannot create the export file" with the path when the file cannot be opened, for example when a folder in the path is missing or the target is itself a folder. It says "Cannot write the export file …; it is incomplete." when writing fails, as it does on /dev/full. Neither message gives the cause. The second one also admits a half-written file. An empty tower list caused by missing data files shows no message, and nothing in the list says why it is empty. Damaged files are probably read as far as they go without the user ever being told.

The cause is that every failure is collapsed into a yes or no before it reaches the document. I want the reading and writing layer to tell the document why: "does not exist", "is not a regular file", "cannot be written" followed by the system's own text, or, for data files, "is damaged" with where parsing stopped and what was recovered. The export and data-file messages then take one form, the quoted path, then the reason, then what it means for the user. For exports the ending is ". Any earlier file of that name is unchanged." That promise only holds if the output goes somewhere else first and replaces the target only once it is whole. The sibling query tests check the same thing with a file size limit. Folders, FIFOs and devices such as /dev/full are refused before any write happens, so /dev/full now reports "is not a regular file" rather than a write failure.

For the data files, a check on existence alone is not enough. Opening a FIFO for reading blocks until a writer appears, so the regular-file check has to come before the read is attempted. Each test case therefore runs under `finishesWithin(10, …)`, so a hang fails the test and does not stall the suite. A damaged directory or outline should still show what parsed. A directory cut to 60 bytes gives 2 towers with its counties, dedications and web addresses counted. An outline cut to 9 bytes still leaves the full tower list of 6 displayed. The message wording should match exactly what the command-line tool prints for the same cut file, so the text probably needs to be built in one place.

Reporting once matters because `newDocument` can run again for the same files. If the same damage is reported every time, the user is nagged. The second call should produce only an "update" and no new message, which means the document has to remember the last problem it reported and stay quiet when that problem is unchanged. For the missing-files case the list line itself carries the explanation. It names the quoted path of the file it looked for and says that veskcomp makes one from vesk.txt in that folder. The existing expectation that no message box appears still holds.

Other work follows from this. The open and save paths get the same treatment, including "does not exist" and the size limit for documents. The CLI prints the same reasons to standard error. The test support needs a `quotedPath` helper, FIFO and socket fixtures, and `finishesWithin`, and it probably uses `mkfifo` directly in places, which is why `<sys/stat.h>` is needed here.

The tests should pin down the exact message texts, each reported once, the tower counts still shown after partial reads, the exact order of window calls, and the fact that nothing blocks. Each case's `SetUp` runs again and the directory is rewritten so that one case does not leak into the next. The two old export tests become one table covering a missing folder, a folder as the target and /dev/full. The old skip when /dev/full is absent goes away.